Typing in the task search box feels sluggish on large task lists, because every keystroke re-filters and re-sorts the whole list. Filtering and ordering should become cheaper per keystroke. The returned list must keep exactly the same contents and order as today, including the stable order of tasks that compare equal.

Today filteredTasks walks the input and appends a full copy of each TaskItem that passes the search and matchesFilter checks to a QList. It then runs std::stable_sort over those records with listedBefore. Stable sort moves elements around and may use a temporary buffer, so full records get copied or moved many times on each keystroke. A TaskItem holds at least QString fields such as title, so each move is far from free. I plan to collect const TaskItem* into a std::vector reserved to tasks.size(), stable-sort the pointers with a lambda that dereferences them into listedBefore, and then build the result by reserving and copying each kept record once.

The pointers refer into the caller's const list, which the function does not modify, so they stay valid for the whole call. Stable sort keeps input order among tasks that compare equal, just as the current code does, so the output order is the same. The search and filter checks themselves do not change, and the code needs a new include for <vector>. A test should compare the output with the current behaviour on several cases: equal-key ties keep their input order, an empty input gives an empty result, a search with no matches gives an empty result, and the records come back unaltered.